The converter still picks out formats by name and keeps its own per-format special cases, such as which readers draw, a slide's page size and the alias names. A picture it reads or an output format it offers should carry its format's table row, and a writer variant its fixed parameter, so behaviour follows the format table alone.

Today a Picture records only the converter name it was read as, and an OutputFormat only a name and extension. Code that needs the format's behaviour has to look the row up again, or test the FormatId directly. That is how drawing_page came to check for Slide, and how draws() and the alias table came about. Giving Picture and OutputFormat a pointer to their FormatRow lets that code read the row's traits, such as traits.drawing_page, instead of switching on ids. I also want OutputFormat to hold an optional variant, so a writer that exists as several variants can be named as its own output with its leaf parameter fixed.

The row is nullptr for formats handled outside the table. Those are PNG and PBM for reading, and PNG, PBM and TIFF for writing, so every user of the pointer must check it. Both fields default to null and no variant, so existing aggregate initialisers still compile. Tests should show that a read picture's row matches the format it was read as, and that a variant output passes its variant to the writer.